On a first run the main frame opens at its designed size in dialog units, centred on the primary screen. That size was meant for small screens of long ago, so on a modern display the frame is a small box. Since every other window lives inside it, it should take most of the available screen. It should still never spill off the screen, and a saved "Main" placement should still win.

Today Main::open converts kDesignWidth by kDesignHeight to pixels, resizes to that, centres on the primary screen's availableGeometry, and then lets restorePlacement apply whatever "Main" holds. Nothing scales with the screen, so the frame ends up tiny. I'll treat the designed size as a minimum. I'll expand it to a fixed share of the available area, 0.8, and bound it by that area so a tiny screen never gets a frame larger than itself. Then I'll centre it as before. A fixed share keeps the first run predictable and still leaves part of the desktop showing. Maximizing would not do that, and it would also make "Main" save a maximized state the user never chose.

When there is no primary screen I only resize to the designed size. I also call keepInView on the frame as resizable before restorePlacement. The dialog and subwindow code is getting the same keepInView guard for stray stored places. A test should check that on a first run the frame is at least the design size, no larger than the available area, and centred.